In the Matching Pairs windows only the mouse can turn a card. The covers take no focus, and keyboard focus sits on a hidden button below the window whose presses do nothing. A player who uses the keyboard or a screen reader cannot play at all. The cards should be reachable from the keyboard: the arrow keys, Home and End move between them, and Space or Enter turns the chosen card with the same effect as clicking it. A screen reader should announce a card's face only once it is turned up, so it gives away nothing that a sighted player cannot see.

Today PairsGame builds seventeen buttons in Command1. The first sixteen are covers with Qt::NoFocus and the accessible name "Covered card n". The seventeenth sits at Layout::holder, below the visible area, and only exists to hold focus; Command1_Click ignores it. The rules live in the window: the turned, first and second members, Command1_Click, Timer1 with Timer1_Timer for the one-second wait after a wrong pair and the blinking after the last pair, and the private matched, wrong and anyCovered helpers. The cleared() hook lets each window set the order of things once the board is empty. So the keyboard has nothing to move between and nothing to press.

The keyboard needs one place that takes focus and knows which card is current. It should not be sixteen focusable covers, because covers hide as pairs are matched. Tab order among hidden and shown buttons would then jump about, and arrow keys would need hand-written grid logic anyway. I will put a GridFocus widget, `cards`, over the card area. It keeps a ring over the grid: arrows, Home and End move the ring, and Space or Enter turns the card under it. The covers stay NoFocus and the dummy Command1(16) goes away, along with Layout::holder and the {1200, 7500} entry in jig's layout. When the mouse clicks a cover, cards->clickedAt(i) moves the ring there as well, so mouse and keyboard agree on the current card.

Both paths must reach the rules through one entry point. Otherwise a keyboard turn could skip the wrong-pair wait or miscount goes. That is the reason to move the rules out of the widget into a PairsRound member, `round`, kept in pairs/round.h. The window's only job is render(), which draws whatever state the round holds. A cover click then becomes three steps: clickedAt, round.cardClicked, render. The blink timer and turned() move into the round, and the tests will reach them as round.blinkTimer and round.turned(). cleared() is replaced by a Finale value passed to the constructor. jig passes Finale::Pictures, and the other window probably passes its own value. I still need to check that the round reproduces the existing ordering of sounds and the Hall of Fame offer.

For screen readers, each window adds tellFace(i, told) and faceName(i). A face exposes its name only while it is up, and render() decides when that is. Hidden faces must stay silent, and a matched pair that stays up should still be told. I also need to check what the ring does when the card under it is matched and its cover hides. It should probably still sit on that cell, so that Space on it does nothing rather than turning some other card.

While I am in here I will rename the members to say what they are: instruction, cardArea, covers, goesCaption, goesLabel, exitButton, helpMenu, hallOfFameMenu, howToPlay, viewHallOfFame and clearHallOfFame. Each keeps the program's name as its object name ("Label4", "Picture1", "Command1_n" and so on), so lookups by object name still work. jig and the sum window have to switch to the new names, to faces[], to the Finale argument and to the new virtuals. jig no longer needs to raise the covers. Every test that touches Label4, Label3, Command1, Command2, Timer1 or turned has to be updated.

The tests should show that a whole game played by keys matches one played by clicks: the same goes count, Exit disabled while one card is up, the wrong pair covered again, and the blink running at the end. They should show that Home, End and the arrows land on the right cells, that a click moves the ring, and that a face's accessible name appears only while the card is up.